The viewer can open panoramas but not 360° videos. Even when the document decodes a video and puts its first picture into the scene, the view has no notion of time. It never asks for the next picture, so playback would freeze on the first frame. The first-frame and sharp-frame trace points only recognise a panorama's cube faces. Auto-turn refuses to turn anything but a panorama. What is wanted is for an opened video to play smoothly in the view, its pictures appearing close to their due times. It should also count as "something shown" everywhere a panorama does, so tracing, auto-turn and the rest behave the same.

Today the view drives itself with a few timers. One timer of period zero runs while a load goes on and uploads arrived data in slices. Another runs while the next file is prepared ahead. There are also the idle and turn timers for auto-turn. Everywhere the view asks "is there anything on screen", it checks `scene.CubeList()`. That is only true for a panorama. The scene now has a video surface, and the document is getting a player with `ContinueVideo()`, which returns true when a new picture (or the end) needs drawing. Nothing in the view calls it, though. A video's picture also would not count for the `first-frame` or `sharp-frame` traces, nor for auto-turn.

I'll add a `VideoStarted()` hook to the view interface, which the document calls once the player has its first picture, and the app calls after play or seek commands. The hook starts a dedicated timer at a short fixed period with `Qt::PreciseTimer`, so a picture shows within that period of its time. I considered reusing the zero-period load timer, but that spins whenever the window is idle. A video can play for minutes, so a bounded period is better: it paces well without burning a core. The new timer is kept separate from the others and stops itself. On each tick, if there is no document, no video, or the video is no longer `Active()`, I kill it and clear its id. That way a later `VideoStarted()` can start it again after a paused or ended video is resumed.

There are two subtleties. First, the clock should not advance before the first picture has actually reached the screen. Otherwise the player would skip ahead during the time the first swap takes, so the tick returns early until `m_tracedFirstFrame` is set. Second, when the camera is gliding, its own ticks already redraw each frame. So I call `DrawNow()` only if `ContinueVideo()` says something changed and `!m_camera.Running()`, and I make the context current first so the player can upload to GL. The three `CubeList()` checks in the view become `scene.Shows()`, which is true for a cube list or a ready video surface.

A test should check several things. Opening a video starts the timer and traces `first-frame` and `sharp-frame`, the latter once loading is over. Pictures advance over time without user input. The timer stops once the video is inactive and restarts on a command. Auto-turn turns a video as it does a panorama. Releasing the scene mid-playback should leave the timer killed and nothing drawn from a stale player.